zarninfo can only compare a Zarn file with an original that is WAVE PCM. zarn itself reads FLAC, MP3 and other formats, so anyone who made a Zarn file from one of those has to convert it first, and the result may not match what the encoder actually saw. zarninfo should accept any original zarn accepts and read it exactly as zarn does. It should report how the original was read. It should refuse, with one clear message, an original that is empty, unreadable or not the length the Zarn file's frames imply, because such a file only produces meaningless figures.

Today `report` loads the second file with `SampleFiles::readWave` whenever a comparison is asked for. Everything else then works on that plain vector of samples: `RemovedSignal`, `SignalComparison`, the original's `SignalAnalysis` and the `--removed` output. The analysis gets a bool, true for the original and false for the decoded signal. I read that as "run the encoder's own analysis here to find what it removed". The usage text and the header comment both say ORIGINAL.wav.

That causes two problems. The first is format: an original zarn reads as FLAC or MP3 cannot be compared at all, and converting it outside zarn risks comparing against different samples than the encoder was given. The second is trust: nothing checks that the original belongs to this Zarn file. A wrong or truncated file still produces an SNR and a removal table, and they look plausible. The removal table also re-derives what was dropped from the encoder analysis as it is now, which need not match whichever encoder and rate wrote the file.

I will read the original through the same entry point zarn uses. It returns the samples together with a description of how they were read. I will wrap that call in a small local helper that catches `OriginalRefused` and fails with its message. The helper also fails if the samples are empty. It fails too when the number of hops, `(samples + kHop - 1) / kHop`, differs from `frames.frameCount()`. That rounding up follows from the last frame being completed with silence, so a correct original may fall short of a whole number of hops, but by less than one hop. I could instead just compare the overlap, since `SignalComparison` already counts compared samples, but that would hide exactly the wrong-file case I want to catch.

The helper runs where `readWave` ran now: after the `FrameTable` is built and before the outputs are opened or anything is printed. A refused original therefore still leaves only its own message, as the existing comment on ordering requires. The description travels into `InfoReport::printComparison` as a new "Original" row. For the analysis, the bool becomes a pointer to the frame table: `&frames` for the original, `nullptr` for the decoded signal. With it, the removal figures can come from what the file's own frames store as zero. The band table is renamed to match, showing zeroed bins in empty bands and zeroed bins in bands that have bits, instead of the hearing-threshold and masking columns. `SignalAnalysis` still needs a look to make sure the per-band counters are derived from the frames that way. The usage text and header line drop ".wav", and `--removed` now requires ORIGINAL.

On edge cases: an original with exactly `frameCount * kHop` samples must pass, as must one that is shorter by anything less than one hop. One hop more or less must fail, and the message gives both the sample count and the frame count. A file with no sound fails with its own message and is not reported as a length mismatch. The `--removed` output keeps its fixed mono, 16-bit, 44100 Hz format regardless of the original's format.

Tests should pin down the following. A FLAC or MP3 original gives the same figures as its WAVE equivalent would. The "Original" row shows the read description. A mismatched-length file is refused with that message and prints nothing else. An empty file is refused. A format zarn refuses surfaces the reader's message unchanged. Finally, the band table's percentages agree with the zero bins counted directly from the frames.